The live reading in the main panel and in the compact panel is a 60-point bold number that changes with every status, and it is still drawn by a plain QLabel under a style sheet. Each update costs a repaint of the window and panel beneath it and a fresh fill of every large glyph outline. The reading, including its decimal point, leading or trailing spaces and dashed "-.--" and "----" forms, should be drawn by NumberLabel and repaint cheaply on its own. It must look the same as a QLabel would, apart from a few levels of edge shading. Text that is not a number, such as "No Probe" or "1,5", should still be left to QLabel.

Today `glyphsFor` accepts only digits and '-'. Anything else returns an empty list, and QLabel draws the text. A reading such as " 12.30" or "107.45" therefore never takes the glyph path. Even if it did, `paintEvent` just sets a zero-width pen in the foreground brush and calls `drawGlyphRun`. At 60 points bold the pixel size is well above the size Qt keeps in its glyph cache, so Qt fills each glyph's outline again on every paint. So the first step is widening the accepted characters to '.' and ' '. The existing check that no glyph is 0 still sends a text to QLabel when the font lacks one of these characters.

For the cost of large glyphs, I'll keep a small table of pre-filled glyph images on the label and blit them. Caching whole rendered texts would be useless, because the reading changes every status. Caching per glyph works because only a dozen or so glyphs ever appear. The key has to capture everything that changes the pixels. That means the glyph index, its sub-pixel offset, and the colour, since the dimmed state differs. I'll store positions in 26.6 fixed point, 64 subpixels, as Qt does when filling an outline. I pack them as glyph shifted by 44, six bits each for the x and y fractions, and the RGBA in the low 32 bits. The whole-pixel part uses floor on the fixed-point value, so negative device coordinates still split correctly. Each image is the glyph path, translated by its fraction and filled antialiased with the winding rule. It sits in its bounding rect padded by one pixel, with the rect's top-left kept as the draw offset.

The shortcut only holds where it matches what Qt would do, so anywhere else I return false and fall back to `drawGlyphRun`. It is skipped at pixel sizes up to 64, where Qt's own cache already serves. It is also skipped for a non-solid brush, or a device transform that is more than a translation or has a fractional translation. A device pixel ratio other than 1 skips it too, as does text antialiasing being off or the font asking for NoAntialias. I map each glyph origin through the device transform to get true device pixels. `drawImage` applies that same translation again, so the painter's whole-pixel offset has to be subtracted back out.

There are edge cases. A space has an empty path, so its image is a 2×2 transparent pixel block and nothing is filled. The table must not grow without bound as the window moves and fractions vary. Each picture is some tens of kilobytes, so I simply clear it once it holds more than 64 entries. A font change makes every picture wrong, so `changeEvent` clears the table alongside invalidating the raw font.

Other places need changes too. Both `reading` labels in the panel UIs need to be created as NumberLabel. Their colouring should move from the style sheet to a palette with auto-filled background, the way the message count already works. A label with its own style sheet is never treated as opaque, and probably also keeps NumberLabel off its fast path. That palette setup is worth lifting into a helper shared by the count and the readings.

The test should extend the existing comparison against a QLabel. It needs the live-reading cases at 60-point bold centred in a 410-wide field: leading and trailing spaces, a decimal point, "-.--" and "----", an odd field height for a half-pixel baseline, and the dimmed state. "No Probe" and "1,5" must still fall back, and a 20-point reading should stay below the threshold. The comparison needs a small per-channel tolerance for the large cases. Filling one glyph at a time rounds edge coverage a few levels apart from Qt's fill of the whole run.